When the Tweedie power p is estimated together with φ and the smoothing parameters, the fitted p depends on the units of the response: rescaling y by a constant changes the estimated p, though it should leave p unchanged and only move φ and λ. The shape-score gradient with respect to p is incomplete, so the optimizer settles at the wrong p. The p gradient should account for every p-dependent part of the score, so that p estimates are scale-invariant, and weighted fits should still match fits with repeated rows.

Right now `ShapeTraits<Tweedie>::shape_gradient` returns only `analytic_shape_score_gradient` evaluated at the fit's means. That covers D_p/(2φ), the log-saturated term and the ln φ term. But H = XᵀWX + S_λ uses Fisher weights W_i = w_i·μ_i^(2−p), which depend on p, so ½log|H| also changes with p. Because ∂W_i/∂p = −ln μ_i·W_i, the missing term grows with ln μ. That is why the estimate of p shifts when y is rescaled.

I'll add ½tr(H⁻¹XᵀW_pX) to the p entry, index 1, only when `f.estimate_p` is set. I build W_p per row from `Working<Tweedie>::fisher_weight`, so the weight formula isn't duplicated. I floor μ with `floor_at(…, kWorkFloor)` so a near-zero mean can't give an infinite log. Empty weights count as 1. Then I form XᵀW_pX with `xtwx` and take the trace as `frobenius_dot` with `pc.h_inv`; since both matrices are symmetric, that gives the trace directly without a solve. The factor (p−1)(2−p) is probably the chain-rule derivative of whatever transform maps p into (1,2), and I need to check that it matches what `analytic_shape_score_gradient` uses for the same entry. The Hessian comes from differences of gradients, so it should pick up the new term without further work. Whether the bound handling zeroes the p entry after this addition still needs a look. The ρ-gradient still ignores how the weights change with ρ.

The header commentary in the Tweedie shape code needs updating to describe the new term and why it is there. For tests, I'll add a Tweedie case with `estimate_p` to the check that weights act like repeated rows, using compound Poisson–gamma data with many zeros. A units-invariance check on p would also be worth adding.